The settings file only keeps the BGM keys (BGM区分, BGMﾘﾋﾟｰﾄ, BGMﾌｧｲﾙ) in [Section]. The display range, drawing interval and exit-operation settings are not saved, so they fall back to defaults on every start. Saving should also write 表示範囲, 描画間隔 and 終了操作, in the same "key= value" form, under [Section].

The file must stay as the user left it. Keep its encoding (code page 932, UTF-8 or UTF-16LE, with or without a mark), keep its other lines, and keep its line-break style. This matters because users edit this file by hand.

Saving currently finds [Section] and rewrites BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ in place. Any of those keys that is missing gets appended at the end of the section. Everything else is left alone, including comments, other sections, and a same-named key in [Other]. The file goes back out in the encoding it was read in. The table-driven test covers code page 932, UTF-16LE with a mark, UTF-8 with a mark, UTF-8 without one, lone CR, pure ASCII, UTF-8 keys sitting only in another section, and a file that does not exist yet. The gap is that only those three keys are written, so the display range, drawing interval and exit operation never reach the file.

I want to add 表示範囲, 描画間隔 and 終了操作 to the set of keys the save routine owns. I am not writing a separate save path for them, because the existing code already handles several things I would otherwise duplicate: locating the section, choosing the line break, choosing the encoding, and creating the section when it is absent. When a key is missing, the new keys will append after BGMﾌｧｲﾙ in this order: 表示範囲, 描画間隔, 終了操作. They use the same "key= value" spacing. The settings data will need matching fields. Loading probably needs them too, which I still have to check. The test rows do not supply values for them, so their defaults come out as 0.

The first row shows an edge case that did not matter before. That file already holds all three BGM keys, so nothing used to be appended. Its first line ends in a bare LF, while the rest of the file uses CRLF. With the new keys appended, the line break for inserted lines becomes visible. The rule I keep is that new lines break the way the first line does, so the three keys get LF even though the lines around them use CRLF. I am renaming that row so it states this rule. The appended keys must also land inside [Section], before [Other], not at the end of the file.

The remaining cases check that appending follows each style the test covers. UTF-16LE gets the keys encoded as UTF-16. UTF-8 with its mark keeps the mark and LF. A UTF-8 file that already holds the keys stays UTF-8, because its non-932 file name would otherwise be lost. Lone CR gets CR. Pure ASCII is treated as code page 932. When the keys exist only in another section, the new [Section] block is written as code page 932. A new file gets CRLF. All three new key names are representable in code page 932, so adding them should not shift any encoding decision. For the UTF-8 case, that choice probably rests on what is already in the file rather than on the key names, and it is worth confirming that.

The tests should pin down several things: the exact bytes of each saved file, the order of the new keys after BGMﾌｧｲﾙ, the "= 0" formatting, insertion before the next section header, and the first-line line-break rule in a file with mixed breaks. The BGM expectations stay as they are. BGMﾘﾋﾟｰﾄ is still expected as 7, and BGM区分 and BGMﾌｧｲﾙ keep their values. That confirms the existing keys behave exactly as before and that only the three new lines are added.